Batch runs report every flight that fails to read as "input files not found" and exit with the input-error code. That includes a flight whose files are all present but whose contents are unusable, such as a malformed or out-of-range .info value. Batch runs should tell these two cases apart, with a distinct exit code and the actual reason printed, so that scripts and operators can react correctly.

Today readBatchFlight calls read() with an optional reason string and only gets back a bool. On any failure it prints "Не найдены входные файлы", appends the reason if there is one, and runBatch returns kBatchInputError. A flight whose .info carries a NaN pressure or an out-of-range latitude therefore looks exactly like a missing file. The reader is gaining a three-way outcome (Ok, Missing, Bad) through readFlight, so I switch on that. Missing keeps the old message and sets kBatchInputError. Bad prints only the reason text and sets kBatchBadFlight.

readBatchFlight stays bool-returning and takes an int& out-parameter for the exit code, rather than returning the code itself. That keeps the "return false, stop" shape at every caller. runBatch, runBufrBatch and runThermoBatch all move to the same if-with-initializer form, `int code = kBatchOk`, and return code on failure. The interactive pipeline gets a matching BadInput result. Tests should check both paths: a missing .crd gives kBatchInputError and the not-found message, and a present but bad .info gives kBatchBadFlight with the reader's reason on err and no not-found line.